Boss attacks, meaning phases with an "attack name", leave no trace in the player's records today. The game cannot tell when a named attack begins or ends, or whether it was beaten. We want the boss to report to its scene when a named attack starts and when it finishes, and to say whether it was cleared. The boss should also be known by its file name, without the folder or ".plist". The profile can then count tries and captures per attack, and the recording can mark where each attack begins.

Right now OXBoss moves through its phases in startPhase and updateFight without telling anyone that a phase's named attack has begun or ended. The scene only hears about the phase timer, the phase bonus and the boss's defeat. It therefore cannot time an attack or record whether it was captured. I will have the boss call the world's attackStarted at the end of startPhase, but only when the phase has an attackName. At that point it records attackPhase. A single endAttack(cleared) will reset attackPhase to -1 and then report attackEnded once, so the end is never reported twice.

An attack can end in several ways. When its hit points run out, it ends cleared. When the phase script runs out without repeating, it ends cleared if the phase was invincible, because a survival phase that lasts to the end counts as endured, and not cleared otherwise, because it timed out. Any new startPhase first closes an attack still open, and a skip through startAtPhase probably reaches the same path. loadBoss resets attackPhase so a reload does not carry over a stale attack. It also derives fileName as everything after the last '/', so the records have a stable key. If the header's promise that ".plist" is dropped holds, the extension still needs stripping, and I should check that. Deaths, bombs and a stage clear are the scene's business. It can end its own track early and ignore a later attackEnded that does not match.

A test should use FakeWorld's attacks log. It should pin "t_boss 1 NAME" on start, "1 beaten" after the attack's hit points are depleted, and "not beaten" on a timeout. It should check that only one end is logged per start, and that phases without an attack name log nothing.